On X11, composing text through an input method server such as IBus or Fcitx works poorly. The composition and candidate list show up away from the text being edited, not at the caret. If the input method server stops, text entry can silently break. Every top-level window should get an input context that shows the pre-edit at the focused edit's caret when the input method supports that, and text entry should recover after the server goes away.

Right now the X window setup creates the input context inline. It always asks for XIMPreeditNothing | XIMStatusNothing, which means the server draws the composition in its own window, wherever it chooses. If XCreateIC succeeds, it then selects the base events plus the filter events the context needs. I am moving input context creation into the input method code so the style can be chosen per method. It will prefer XIMPreeditPosition, so the spot can follow the caret, and keep the spot's state on the NativeWindow. Contexts also have to be rebuilt when the method is reopened after a server ends. With creation in one place, a reopen can recreate contexts the same way the first setup does.

To make that work, the event mask has to move into the shared header. Both this file and the input method code need it, and the context must still be able to add its filter events. One edge case matters: when no input method is open, or creating the context fails, the window still needs the base kWindowEvents selected. The new function has to keep that behaviour, so I'll check how the mask is set when the window is created. Tests should check three things: a window with and without an input method still receives keys, the spot-style choice, and recreation after the method is lost.